A new screen-reader test has to press keys in the main window "墨衡台", including Ctrl+Q, which closes it. This test file already has its own focus-then-type helper built on xdotool. The same logic should live in one shared place so both tests press keys the same way and do not drift apart.

Right now pressInMain in this file builds two xdotool commands. The first finds the visible window titled exactly kMain and focuses it with windowfocus --sync. The second types the key with --clearmodifiers. It asserts each std::system call returns 0. The key goes to the focus rather than to the window on purpose: Ctrl+Q can take the window away before the key is released. The new AT-SPI names test needs exactly this, so copying it would leave two versions to keep in sync.

I'll move the logic into the shared helpers as pressInWindow(title, key). It returns false when either step fails, which avoids asserting inside a helper that other tests call. The comment about typing at the focus moves with it. Here pressInMain shrinks to an ASSERT_TRUE on pressInWindow(kMain, key), with the key as the failure message. The helpers file needs <cstdlib> for std::system. The existing Ctrl+Q exit checks in this test should still pass unchanged.